The QR driver carries its own copies of the structured-append state (piece count, mode, parity and current symbol) alongside the encoder that writes that state into each symbol's header. The two copies can drift apart, and the driver also exposes the encoder's whole surface. I want one source of truth: the encoder holds the run's structure, and callers and tests reach symbol settings through it. The driver should only split the data and check it. Column validation should move to the component that owns the column. The existing splitting and mode rules, error messages and parity behaviour must stay the same.

Today the driver keeps count_, mode_, parity_ and currentSymbol_ as fields of its own. It calls SetSymbolText and BuildSymbol as if they were its own methods, so it probably derives from or mirrors the encoder. SplitData clamps count_ to the data length, to at least 1 and to kMaxPieces. It cuts pieces without splitting a Shift-JIS character, then settles the mode: single for one piece, plus above 16, and connect when a multi-piece run was set to single. CheckSettings takes a column argument, validates it together with the counts and offsets, and then calls ComputeParity. ComputeParity writes parity_ directly. The trouble is that the encoder needs these same values to emit the structured-append header, so the driver's copy and the encoder's copy can disagree.

I am moving the state into an encoder_ member and reading it back through the encoder's getters. I considered writing it through the public setters, but SetMode adjusts Count to the mode's range. Calling SetMode and then SetCount, or the reverse, can therefore clamp one value against a stale other. Instead, every write goes through a single SetStructure(mode, count, parity, currentSymbol) call, which sets the whole structure at once. SplitData works on a local count and mode and commits them together at the end. ComputeParity and the new SetCurrentSymbol helper re-send the unchanged fields together with the one field they change. The literal 16 becomes kMaxConnectPieces, which now sits beside kMaxPieces in the encoder header with a note on the 4-bit header fields.

The column is a layout concern that belongs to the component, which gets its own range check, so the driver's check no longer takes a column. I am splitting the validation into CheckCounts (const: length, count range and mode) and CheckPieces (offsets per mode, then parity). A single-argument CheckSettings still needs to run both in order; I need to confirm that in the header. The repeated fail lambda moves onto SettingsError as Fail, which records item and value and returns false, so each check stays one line. Offset failures use a small helper that builds the item as "Offset[k]". Message text stays "Illegal " + item + " : " + value.

RunSymbols needs care. The old for-loop left currentSymbol_ at count_ + 1 after a clean run, or at the piece that failed. I want the encoder to show the same thing. So the loop sets the current symbol first and returns true only when k passes Count. The piece that stopped the run stays current when the length is over kMaxSymbolText or when Build fails. ComputeParity divides by Count. That is safe even without CheckCounts, because ComputeParity divides only in connect mode, and CheckPieces has already rejected a connect count below 2. For empty data, SplitData still forces count 1 and single mode, and PieceLength(1) is 0.

Other places have to follow. The component's Mode, Count, Parity, Version and related getters now read through driver_->Encoder(). SymbolTextLength goes away from the encoder, whose build steps become private behind a test peer. The driver tests switch to Encoder().SetCount, SetMode and Mode. The decode visitor builds with Encoder().BuildSymbol() and decodes the encoder.

The tests should pin down the piece sizes for the existing cases, such as 10 bytes in 4 giving 3, 3, 3, 1. They should check that Shift-JIS cuts move back or forward correctly. They should check that 25 bytes with a connect mode and count 20 end as 20 pieces in plus mode, and that empty data ends as a single symbol. They should check that CheckSettings succeeds and leaves the XOR of all data bytes as the encoder's parity. Structured-append runs should still decode and join back to the original data. The column message test moves to the component.